When the partner device has reported nothing, or the server returns a "result" that is not an object, `fetchRemoteData` still hands the callback a null or malformed result as if loading worked. Callers then have to guard against odd shapes themselves. Only a real object should count as a successful load.

Today `fetchRemoteData` documents that `received` gets the reply's "result" once the status is 0, and that this is null when the reply has none. Every caller probably has to check for null before reading fields, and a "result" that is a string, array or number probably passes through unchecked. A missing or wrongly typed result really means the load failed, so I want it handled the same way as a non-zero status: the callback is not called at all. I prefer that over adding a separate error flag to the callback because the other helpers, such as `uploadSteps`, already just skip their callback on failure. The implementation must check that "result" is an object before calling `received`.

Callers that relied on getting a null for "no data yet" need a look. They would now see nothing, and any waiting or spinner state they hold has to end another way. The header comment changes to describe the new contract. Tests should cover status 0 with an object result, which calls `received` once with that object. They should also check that status 0 with a missing, null, array or string result, and a non-zero status, each call nothing.